Two of the progress-file messages read awkwardly in translation. The Hungarian note saying that work can go on but answers are not saved until the program starts again uses a stiff, bureaucratic passive. The French note about a damaged file being set aside says a new file "a été commencé", which is not natural French. Both should be reworded so that native speakers find them idiomatic, with the same meaning and placeholders as the English. Some lines in the same file also break the project's formatting style and should be brought into line.

Each progress-file message is a Translated value holding English, Hungarian, Spanish and French text. The recorder's write method shows kGoesOn after every failure other than a damaged file. It does this in two places: when opening fails and the error kind is not Damaged, and in the catch of ProgressError around the write. In both it stops recording, clears the queue, and passes describe(error), a newline and kGoesOn in the working language to tell(). The English and Spanish texts read well. The Hungarian one, "a válaszok a program újraindításáig nem kerülnek mentésre", uses the stilted "kerül + -ásra" passive. The French kSetAside ends with "un nouveau fichier a été commencé", and a file is not "commencé" in French.

I will rewrite the Hungarian as an active sentence with the program as subject: the program does not save the answers until it is next started. This keeps the meaning of the English "until the program is started again". For French I will use "créé", which is the normal verb for a new file. I am leaving the English, the Spanish and every other message as they are. The fix is only about wording, so nothing in the logic has to change. This is the same kind of polish being done in the message catalogue at the same time, so the texts stay consistent in tone.

While I am in the file, I will reflow kFolderMissing and the two tell() calls in write(). The calls now run past the line width the formatter uses. I will not change behaviour: the error path still sets m_recording to false, clears m_queue and falls back to English when no language code is set. The %1 placeholder in kSetAside has to survive the edit, because the path of the kept file is substituted into it. kGoesOn has no placeholder, so it needs only a check that its wording is right.

Any test that compares the exact Hungarian or French text of these two messages will need updating; that still needs a look. A test should check that kGoesOn in Hungarian and kSetAside in French produce the new sentences. It should also check that kSetAside still substitutes the file name for %1 in every language, and that the English text stays the same.